The timing tool that measures how ticks land over a stretch of the show needs to start mid-show the way the app itself now does. Today it fast-forwards a virtual clock to the first step, then copies the show's fields one by one into the window's show and restarts the form's Timer1. That copy skips the labels' looks. It also breaks whenever the show's state is regrouped, and it listens to a timer the form no longer owns. The tool should hand over through the same path a person's jump uses, so its measurements reflect real play.

Right now `HandOver` runs a `VirtualClock` from a press until `Step` equals the requested first step. It then assigns `Columns`, the sequencer counters, text, glyph and blast fields, and `Interval` into the target `Show`, sets `TimerEnabled`, and calls `form.RestartTimer`. `main` hooks its sample recorder onto `form.Timer1->observer`. Since `ShowState` now inherits the sign's fields from `Sign`, this list of fields is fragile. It never carried the labels, so the window's labels after a hand-over did not match the point reached. The tick schedule and observer now live in the player the form holds, not in a form timer.

So I want to stop copying fields altogether. Instead I build a `ShowSnapshot` from the virtual clock, with its `Now()`, the whole `show()` and its `labels()`, and give it to `form.PlayFrom`. From there the player's `TakeOver` restores everything in one place. I set `nextTickInMs` to the show's `Interval` so the first tick comes a whole period after the hand-over, as the old restart did. The signature loses the `Show&` parameter because the form owns the state. The observer moves to `form.player().observer`, which `Player::Fire` calls with the due and actual times before running the handler. The first step of 1 still goes through `Button2Click`. The fast-forward loop still assumes the step is reachable; that is unchanged.

A test should pin three things. After a hand-over, the form's state and labels equal the virtual clock's at that step. The first observed sample is due one interval after the hand-over. The samples keep recording the live `show.Step`.